Two problems show up in the browser window. First, Ctrl+. does nothing unless the side panel is open, but the agent should pause or resume from anywhere, since the top bar shows its state. Second, typing an address on the start view swaps in the page area too early. WebKit reports the requested address before anything has loaded. If that address then fails, the failure message vanishes behind a blank page the person never asked for. The start view should stay, with its error, until the session moves on.

Today `togglePause` returns false unless `side_` exists, and otherwise forwards to the side panel. So the shortcut is gated on the panel. I will flip `models_.activity.isPaused` directly and return void. The window's shortcut handler then has to return true itself, and the header comment needs updating. Going through the model rather than the panel is correct because the top bar already reflects that model.

For the page area, `showPageArea` decides by `session.url->has_value()` alone. The URL is set as soon as loading starts, so the start view gets replaced mid-open, or after a failure. I will ask the start view whether it still holds the area. It does while an open is pending, or while its failure is visible and the session URL still equals the one where it failed. When the open ends, that answer changes, so the start view reports it through a callback. I defer the re-check to idle rather than call `showPageArea` right away, because the call comes from inside the start view's own call, and re-checking synchronously could remove the start view while it is still running.

Tests should pin down three things: Ctrl+. toggles with the panel hidden; a failed typed address keeps the start view and its message; navigating elsewhere afterwards brings the page in.